The main window class has become a forwarding hub for search, favorites and links. It exposes `linksBar()`, `favoritesMenu()`, `OpenLink`, `AddToFavorites` and the search engine loaders, and each one only passes the call on to a helper. Tests lean on these shortcuts, so the window cannot shed them. Each feature should own its commands, and the window should drop these accessors. The window tests should then reach the links bar and the Favorites monitor the way the running app does, and they should keep checking that a Links folder created later is still picked up.

Today the window test for a late Links folder works through two of these shortcuts. It gets the bar from `w->linksBar()` and checks that the bar has no buttons. It then calls `w->favoritesMenu()->startWatching()` to start the Favorites folder monitor. After that it writes `.url` files into `Favorites/Links/` up to 20 times and waits up to 700 ms after each write for buttons to appear. A second test, `linksOpenInTabsOrTheirOwnProgram`, goes further into the links feature. It uses `linksBar()->LinksFolder()`, `bars()->organizeLinksItem()`, `OpenLink`, and clicks on the bar's `QToolButton`s.

The window is losing all of these forwarders. The links, favorites and search work moves into command objects, such as the `SearchCommands` that now sits under `search/window`. Those objects are wired up from parts they are handed, not from the whole window. So the test can no longer ask the window for the bar or the favorites menu, and it has to reach both another way.

I could keep thin test-only accessors on the window, but that keeps alive exactly the surface I am removing. Instead I find the bar with `findChild<TLinksBar*>()`, since it is still a child of the window. To start the monitor I emit `aboutToShow` on `w->menu(MenuId::Favorites)`, which is what a user opening the Favorites menu would trigger. I am relying on the favorites commands still starting the monitor from that signal, and that is worth checking when I wire them up. The test now drives the window's real menu and never touches a favorites object directly. I also add a comment saying that the Favorites folder's monitor is what tells the bar about a Links folder made later.

On edge cases, `findChild` can return null, so the first check becomes `QVERIFY(bar && bar->buttons().isEmpty())`. That fails cleanly instead of crashing. The retry loop stays because the monitor starts on a thread of its own, and the first writes may land before it is watching. The bar pointer is only used inside the fixture's scope. The Links folder is still removed after that scope closes, and only then is `found` checked.

The second test checks behaviour that now belongs to the links commands. That covers tab versus new-tab opening with Shift, handing non-URL files to the desktop's program, the bar following its folder, and the Organize Links item being enabled. With `OpenLink` and `linksBar()` gone from the window, it cannot stay here as written. I take it out of this file, and it probably needs re-homing next to the links commands' own tests. I still need to confirm that it is covered there. Once it is gone, the includes for `BarsControl`, `FavoritesMenu` and `QToolButton` are unused. `OpenDialog` has moved to `address/dialogs`, so its include path changes too.

In other files, the window header drops the forward declarations and the methods for these features. The `search()` accessor now returns a `SearchCommands*`. The window's source drops its search, favorites and links forwarding bodies but keeps `GoSearch`. Anything else that calls `favoritesFolder()`, `AddToFavorites` or the search loaders through the window needs a look. The test that remains here should pin one thing down: with only a Favorites folder present at startup, opening the Favorites menu starts the monitor, and a Links folder created afterwards fills the bar.